The plain table keeps the full bytes of every line it shows. On a large log, or a monitor left running for a long time, memory grows with the size of the log even though the text is already on disk. The table should be able to keep only where each line lies in its file and read it again when it is needed. For that, the lines passed from the background reader through the drain into the record store must keep their file positions, exactly line for line. Runs without positions must behave as they do now.

Today `TZNLogDrain::Take` gets only the lines from the reader through `TakeAll(lines)`. `Add` either appends them to the last pending batch, when its `NewRecords` flag matches, or pushes a new `TBatch`. `InsertInto` then drains each batch into `FRun`, at most `ARunLength` lines per run. It drops empty lines, handles provisional markers for monitors, and passes each run to `ASink.InsertNewRecords`. Only bytes move along this path, so the store cannot do anything but keep them.

I will make the reader hand over a place for each line, and carry those places through the drain in a second deque in `TBatch`. That deque is either entry for entry with `Lines` or empty, and empty means no line in the batch has a place. Runs get a matching `FRunPlaces`. When a run has places, the flush calls the sink's `InsertNewRecordsAt`; otherwise it calls `InsertNewRecords` as before. I could wrap each line and its place in one struct, but that would change every place that handles `Lines`, the provisional logic included, and every `Add` call in the tests. The default argument on `Add` and the fallback in the sink base class keep existing callers and sinks working unchanged.

Alignment is where this can go wrong. If `Add` gets fewer places than lines, I pad the places with default ones; a default place probably means "no source", so that line keeps its bytes. When batches merge and only one side has places, the side without places has to be padded first: `last.Places` up to `last.Lines.size()`, or the incoming places up to `ALines.size()`. After that the appended places line up. In `InsertInto` I pop a place at the same moment I pop a line, before the provisional branch runs. A line that the marker logic consumes with `continue` then discards its place too. Empty lines go through one helper that skips the line and its place together, so `FRun` and `FRunPlaces` never drift apart. `FRunPlaces` has to be cleared wherever `FRun` is cleared.

Beyond this file, the reader's `TakeAll` needs the overload that also fills places. The sink interface gets `InsertNewRecordsAt` with a default that ignores places. The record store implements it by keeping places and hashes and reading lines back on demand. Its remaining call sites that expect a stored `Line` still need checking.

Tests should cover several cases. Places must reach the sink in the same order and number as their lines, even when `ARunLength` splits a batch across several calls. Merging a batch with places into one without, and the reverse, must keep them aligned and give default places to the lines that had none. Empty lines and provisional marker lines must not shift the places that come after them. A batch without places must still reach a sink through `InsertNewRecords`.